When a replacement of a file on another file system is killed partway, the temporary copy it made stays beside the target. Nobody can tell it from the user's own files, nothing reports it, and it piles up. Users want such leftovers found by the check and cleaned up.

Today CopyBeside names its copy after the target plus ".XXXXXX" and passes that to mkostemp. A kill between the copy and the rename leaves that file behind. Nothing marks it as ours, so neither the check nor a later run can safely single it out. I plan to give these copies a distinct mark after the target's name, followed by the six random characters. Then a folder scan can match exactly the prefix plus six characters and count only regular files, found with lstat so links are not followed. I am not matching a looser pattern, because the user's own similarly named files must never be taken.

Before making a new copy, CopyBeside removes the stale ones we own, since the lock that run held is ours now. For the header, I add PartialCopiesBeside, which resolves the target through its links, lists the matches and sorts them. The substitution-file check reports each one. Tests should pin that a killed copy is reported, is removed by the next replacement, and that a name with the wrong length or a non-regular entry is left alone.